Two problems with reading command lines. First, when a command file has no final newline, its last command is silently lost. Second, an interrupt that cuts a refused over-long line short is swallowed, so a second interrupt does not end the session the way it does at the prompt. Both should behave like normal lines and the prompt.

Today read_bounded returns end_of_input both when nothing was read and when a last piece without newline was read. nxtcmd maps end_of_input to -1, which drops that last command, and its header comment even documents the loss. nxrdln has to check the echo string to tell the two cases apart. I'll split them by adding a last_line outcome, tracked by whether any piece arrived. nxtcmd and karawln then treat it like newline, and nxrdln can simply test for end_of_input.

The interrupt case is subtler. read_bounded ends a drop when kaqsig() fires. The main loop in another file then clears pcm->interrupt, so the interrupt is forgotten. I'll record that the line was cut by an interrupt and expose this through input_interrupted(), and the main loop will skip the clear when it is set. That raises a second issue. If an interrupt is already pending when the next read starts, it must not end that line's drop again, or a single interrupt would keep cutting line after line. So I'll sample kaqsig() at entry and only cut the line for a fresh interrupt. The readline path must reset the flag too.

Tests should cover three cases. A file whose last line has no newline should run that line. Two interrupts during an endless line should end the session. A plain over-long line should still print the refusal.